Every window benchmark program writes out the same startup by hand. Each one forces the offscreen Qt platform when none is set, builds a QApplication, runs Google Benchmark, and most also define and install a private Silent message sink. The copies have drifted: some never install a sink and some never uninstall it. I want one shared startup that every benchmark uses, so they all behave the same way.

Right now this file's main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs QApplication. It registers the editor font substitutions so page breaks match the program, and installs a file-local Silent MessageSink. Silent drops info, answers yes to ask, and passes warn and error to qWarning. Then main initializes benchmark, calls databases(), runs the benchmarks, shuts down, and uninstalls the sink. Several sibling benchmarks repeat this sequence with small differences. One never calls Messages::install(nullptr). The chart and differences ones install no sink at all, and the disease-code one needs teardown after the run. I will move all of this into a shared runWindowBenchmarks in BenchMain.h. It takes argc, argv, a setup callable that runs after benchmark::Initialize, and an optional teardown callable.

Passing setup as a lambda keeps the per-file steps local. Here that means the font registration and databases(). The Silent class and the core/Messages.h include leave this file. A file that needs state before QApplication exists, such as the temporary data dir, keeps that code before the call. Font registration has to stay inside setup so it runs after QApplication is constructed. Tests should check that benchmark flags still parse and that filtered runs still exit with 0. Ask prompts must still auto-accept without blocking. Files that had no sink before may now have one, which is worth a look.